Several dialogs, including the component-delete dialog, the database backup dialog, the user data dialog, the VDI options dialog, the dimensioning-point dialog and the project dialog, each wire up their own Help button and F1 key to open their help topic. They do it in slightly different ways, so F1 with modifiers and other keys behave differently from one dialog to the next. The Help button and plain F1 should open each dialog's own topic the same way everywhere, with one place to maintain.

Today CDelKompDlg derives from ui::Dialog and keeps a file-local kHilfeThema, "prjkompdel". Its onCommand handles kIdcHilfe by calling GetKelvoApp().ShowHilfeThema. It also overrides onKeyDown, which opens the same topic on F1 without modifiers and returns false for every other key without reaching the base. The other dialogs repeat this with their own topics. Their details differ. CDlgVDIopt and CDlgCalcDPT ignore the modifiers on F1 and pass other keys on to ui::Dialog::onKeyDown, while CDlgSaveDat and CDlgBenutzer copy the stricter form. This is the same feature written several times, and the copies have drifted apart.

I want one help-aware dialog base, CHilfeDlg, that takes the template id, the topic string and the parent. It owns the Help button id kIdHilfe, handles that command, and handles F1. Each dialog then passes its topic to the constructor, uses kIdHilfe in its template, drops its own Help case and its onKeyDown override, and sends unhandled commands to CHilfeDlg::onCommand. I prefer this to a shared free helper that each dialog calls, because a helper would still leave a Help case and a key override in every class. The comma expression that registers the template before construction stays as it is. CDlgVDIopt and CDlgCalcDPT still register in the constructor body. The headers have to lose kIdcHilfe and the onKeyDown declarations. Other Help-button dialogs still need checking.

The F1 behaviour has to be settled once. Modifier handling differs today, and so does whether non-F1 keys reach ui::Dialog. Forwarding those keys to the base seems right. Tests should check, for each converted dialog, that the Help button and plain F1 open the expected topic. They should also check that dialog-specific commands such as kIdcLoeschen still work, and that OK and Cancel still close the dialog.